The end-to-end tests for the telephone-numbers options cover a Save that fails because one block write goes unanswered. They do not cover the module being unplugged partway through that Save. They also do not cover an unplug while the numbers are still being read, before the dialog opens. Both cases need coverage. For a Save, the user sees the communication error, the dialog stays open, the time-out goes back to 1000 ms, and Cancel sends nothing. For a read, the error appears, no dialog opens, and nothing is written to the module.

Today the failed-save case runs one scenario. The demo setup gets a no_answer fault on command 17, sub_index 3, times 1. The test opens the telephone-numbers dialog, presses Save and expects the communication error box. Because that write has to wait out the time-out, it checks that the Save took at least 3000 ms and under 7000 ms. It then dismisses the box, checks the dialog is still visible and presses Cancel with no box expected. From the journal it checks the read time-outs went 1000, 3000, 1000, and that the writes were exactly "19 14 17 17 17 17", so nothing came after the failing block.

An unplug mid-save should give the user the same outcome, and the checks after the failure are the same. So I make the existing case table-driven instead of copying it. Each row holds a name, the fault, a minimum duration and the expected write sequence. Copying the case would double every assertion for the sake of three parameters. A Context named after the row tells failures apart, and each row gets its own Session name, so the two runs keep separate logs and journals.

The rows differ in three places. With an unplug on command 17 at sub_index 2, nothing waits out the 3000 ms time-out, so the minimum is 0 and the upper bound is 4000 ms. The write sequence stops one block earlier, at "19 14 17 17 17". I still expect read_timeouts to be {1000, 3000, 1000} for the unplugged row. The code raises the time-out for the save and must lower it again even when the port is gone. That is exactly the restoration I want pinned down, though I need to check that the restore is still journaled when it happens after an unplug. Also, start_to_main_window may fail for one row. The single case returned at that point, but inside the loop that becomes a continue, so the other row still runs.

The second scenario is new: an unplug during the read that fills the dialog. The read is a job of several requests, so I place the fault on command 13. According to the expected request log, that comes after the accept-all request and before the blocks. The expected log is "1 8/00 8/01 8/02 6 18 13". The last request is the one that hits the missing module, and nothing follows it.

This test does not open the dialog through open_options, which would expect a dialog to appear. Instead it sends IDM_PHONE_NUMBERS with command, which returns a pending send. It expects the application's box showing kCommunicationError within kJobMs on the main window, then waits for the send to complete. It checks that find_dialog finds no window with IDC_RECEIVED_ALL. After a clean close, expect_no_writes confirms the failed read wrote nothing.

These tests should pin down four things: the error text, that the dialog survives a failed save, that the time-out is restored, and the exact request and write sequences, which show that nothing is sent after the fault. The timing bounds separate a real time-out wait from an immediate unplug failure. They should stay loose enough to tolerate scheduling noise on the test machine.